Saving a list overwrites the previous file with nothing kept, so a mistaken save or a file changed by another program loses the old contents for good. Each save should keep the last few versions beside the file, named so they sort next to it and open as lists, and readable only by the owner.

Today scrivi_file_lista replaces the old file only once the new one is whole and on disk. A new file is readable by its owner only, and an existing one keeps its permissions. Once the rename happens, though, the old contents are gone. I want to keep three previous versions, the newest as number one, with the others moving down and the fourth dropped. The header needs a constant versioniConservate and a function nome_versione that inserts the number before the suffix, so "lista.kvx" becomes "lista.1.kvx". A file with no suffix or no base name simply gets ".n" appended. The save-message code also needs this name, to tell the user where an overwritten file changed by another program will remain.

Keeping the version must not leave the user without the old file. So I prepare it before the rename: a hard link under a hidden waiting name, or a copy where the file system has no links. If that fails, the save fails with the old file untouched. The rotation runs after the new file is in place, so its own error message has to say that. The versions get owner-only permissions where the file system keeps them; on FAT the chmod failing is harmless. Tests should pin down the naming, including names with several dots, no suffix, and leading-dot names. They should also check the rotation across four saves and the owner-only permissions.